Pressing y runs the clipboard program, and if that program hangs, the whole interface freezes with no feedback and no way out. The user should see that the clipboard program is running, be able to stop it with q or Ctrl-c like a hanging git run, and get a "copy stopped" status.

Today copy_commit_id calls copy_to_clipboard directly and switches on its result. Nothing shows that a run is in progress, and nothing can interrupt it, so a clipboard tool that never returns blocks the loop. Reverts and discards already handle this case through the RunWait machinery, so I want the yank path to go through wait_for as well. To do that, the declaration in this header needs a RunWait& parameter, which means including action/run_wait.hpp. The name "the clipboard program" becomes the label the wait screen shows. The Yank call site in execute_normal_mode has to pass its wait. copy_to_clipboard has to accept a stop_token and report a Stopped result, which I map to the status "copy stopped".

I copy the hex id into a local string before the lambda so the callable does not depend on the commit pointer. The edge case is an xclip that forks a child to keep the selection. Ctrl-c should end only the program itself. It should not try xsel afterward, and it should leave the selection-keeping child alive, since that child belongs to the user. A test should use fake programs to check the "copy stopped" status and both of those process outcomes.